lpinfo shows a printer's IEEE 1284 model text with raw escapes, BEL, DEL and invalid bytes already neutralized, but valid UTF-8 formatting characters still pass through. Bidi overrides and isolates, zero-width spaces and BOMs can reorder or hide what lpinfo shows. These should be neutralized too, while real accented letters such as é stay intact.

The existing crafted device ID in CraftedSerialsNameTheirPrinterWholeAndAddNoKeys covers ESC sequences, BEL, DEL, a stray 0xff byte and a trailing é. That probably matches a sanitizer that works at the byte level: it drops C0 and C1 controls and malformed UTF-8 and keeps well-formed multibyte sequences. U+202E, U+2066, U+200B and U+FEFF are well-formed UTF-8, so they likely reach the output unchanged. Inside the model name, a right-to-left override could visually flip "Jet" and whatever follows it.

I am keeping the é because escaping everything non-ASCII would be the crude fix, and it would mangle legitimate model names. The sanitizer probably has to decode code points and filter the Unicode format characters (bidi embeddings, overrides and isolates, zero-width characters, BOM). That code still needs a look. The test should show that none of these code points reach the output, that é survives, and that the printer is still named whole with no extra keys.